Listing a large tree is slower than it should be. For every node it asks whether a sibling of the same name but the other kind (part versus folder) exists, and that costs a hash-table lookup each time. Such pairs are rare, so this cost should be paid only where a pair might actually exist.

Right now `OtherOfSameName` calls `parent_->Find(name_, !folder_)` whenever the node has a parent, so listing probes the index once per node below the root. A node can only have a twin if `Ensure` once created a part and a folder of the same name next to each other. That creation is the one moment the pairing is known. So I want a per-node flag, set on both nodes at that moment. `OtherOfSameName` returns null straight away when the flag is not set. The flag never clears, even after one of the pair is forgotten. It means "look up", not "a twin exists", so when it is set we still do the real `Find`. That keeps the answer correct without having to touch `Forget`.

To set the flag cheaply, `Ensure` should not probe twice. At the moment it runs a kinded `Find` and then a second `kEither` `Find` to enforce `beside`. I will give `TreeIndex::Find` an optional `other` out-parameter. When the kind that was asked for is missing, it reports the node of that name and the other kind, and it is cleared on entry. The probe loop already passes any same-named folder, so I also have to remember the part when a folder is asked for. Tests should check these cases:
- a part and a folder of one name both report each other;
- a lone node reports nothing;
- `beside == false` still refuses to create a second node;
- after one of the pair is removed, the survivor reports nothing.